The threaded LV2 state test keeps a private helper that calls the plug-in's State interface save directly and pulls out the text of its StateString property. That logic belongs with the other state helpers in the shared LV2 test support header, next to the restore helpers, so that other tests can read back what a plug-in saves the same way. They should not have to copy it. The threaded test should keep checking the same things as now: that restores leave a saved state, and that the noiseSeed rules hold.

Today the test file defines its own savedText, which takes an Instance. It fetches the LV2_State_Interface through lilv_instance_get_extension_data and returns empty if there is no interface or no save function. Otherwise it calls save with a store callback that keeps only the value whose key is the URID of pluginUri plus ":StateString", and it drops the trailing NUL by taking size - 1 bytes. The shared header already has restoreWith and restoreStatus. Those call the State interface straight, without lilv, which is what the threaded test needs on its worker threads. Reading state back is the twin of restoring, so the helper belongs beside them.

I am moving the function into the lv2test namespace of the shared header. There it takes the plugin URI as a parameter, since it can no longer rely on the test file's pluginUri. The logic stays the same: same flags (LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE), same key filtering, same empty result when nothing was saved. restoreWith also fetches the interface through the same long cast, so I am adding a small stateInterface helper and using it in both places rather than repeating the cast. The header comment should say the function calls save straight, so it works on any thread, and that the result excludes the NUL.

In the test file I am deleting the local definition and changing every call to lv2test::savedText (inst, pluginUri). That covers the unsaved counter inside the restore loop and the seed checks at the end: the restored seed "5" is kept, and a state without a seed gets a fresh one that later saves repeat. The local seedOf helper stays where it is. Other tests may have their own copies of this save-and-extract logic. They probably deserve a look to see whether they could switch over, but that is not required here.

No behaviour should change. The existing Lv2Threads test pins this down as long as it keeps passing unchanged. It still counts refused restores and restores that saved nothing, and it still checks that the seed survives a restore and that a fresh seed stays stable across saves.